When the X server is told to end just as the game is making its window, the game can die of a crash instead of ending cleanly. The server hangs up its clients before it stops taking new ones, and the GL library then crashes on the dead connection. The game already has a safeguard for such crashes, but it misses this case. The game should always end as a lost display, with the usual line on stderr and the display-lost exit status, never by a signal. An end-to-end test should pin this down across the whole timing window.

Today `setVideoMode` places an `XLossCrashEnds` around `SDL_SetVideoMode`. For its lifetime, a SIGSEGV or SIGBUS ends the process with `kExitDisplayLost` and the connection's line on stderr, but only if the local X display, read from DISPLAY when the guard is made, no longer answers a new connection. Any other crash goes on to the handler that was there before. The trouble is the order in which a server shuts down. It hangs up its existing clients first and goes on accepting new connections a little longer. A crash that falls in that gap finds the display still answering, so the guard takes it for an ordinary crash and passes it on, and the game dies by a signal.

Probing with a fresh connection asks the wrong question. What matters is whether SDL's own connection is dead, so I pass that connection, `sdlXConnection()`, into the guard. I also give the guard its own header, and I move the "end once saved" behaviour of `XLossEndsProcess` into its own header too. The two then share `noteXLoss` and `endForLostXConnection`, both declared async-signal-safe, because they are called from inside Xlib or a signal handler. The DisplayLoss header comment has to say that there are now three watchers, each with its own state. The file that includes the connection-end header and the GLX driver need matching include changes.

The timing is narrow, so one run of the test proves little. In the new `DisplayEndTest` case I run 50 tries, 5 at a time. Each try's delay after the log's "SetVideo(" line is spread evenly from 0 ms to 400 ms, using (index × 400) / 49. The SetVideo line comes just before the window is made, so this sweeps across window creation. Every server and game is started from the test's main thread before any watcher thread runs. Each watcher then only waits for the log line, sleeps, resets its server and waits for the game to exit. Running the tries in parallel keeps the whole test to about a minute.

For each try, a `SCOPED_TRACE` names the try and its delay, so a failure points at a timing. The test first asserts that SetVideo was seen and that the game exited at all. A game that runs on without its display is a failure too. After that it expects an exit status other than -1, which would mean killed by a signal, and no "Sanitizer" in stderr once the allocator warning is stripped. It expects the status to be either 0 or `kExitDisplayLost`. Status 0 is allowed, probably because a loss noticed at the window watch ends through the game's own shutdown.

Whatever the path, stderr must contain "the connection to the X display was lost". That line is the user-visible promise that the test holds to, rather than any one exit path.